The music device tests have grown heavier than they need to be, and the tune's path form is covered in only one place. One test builds its own "open" command to get a path with a blank and backslashes. The others open plain forward-slash paths, so a path handling slip could pass most of the suite. Several checks look at internals rather than at what is heard or what the title relies on. Every tune any test starts should go through a path shaped like the title's, with the checks kept to behaviour and the helpers easy to read.

Right now `Device::write` puts the tune straight into the temporary folder, and `Device::start` sends "close all", then "open <path> type sequencer alias backplay", then "play backplay", with the path as given. Only `PlaysAFileNamedWithBlanksAndBackslashesUntilItsLastEvent` uses a path with a blank and backslashes. It writes "my game/Music/Theme.mid" and spells out the open command itself, joining the folder to "\Music\Theme.mid". Every other test, including the ones that run through the device's thread and ALSA, opens an ordinary path. That is the gap. The path form matters, but it is checked once, on one route.

I want the helpers to give every test that form. `write` will always place the file under a "my game/" subfolder, so each path has a blank. `start` will take its path by value and turn every '/' into '\' before sending "open". The temporary folder's own part then gets backslashes too, which is stricter than the old single test, where the folder kept its slashes. I could keep a dedicated test instead. But putting the form in the helpers means each output route and each failure case meets it for free. With that, the first test only needs to check that a tune plays until its last event, so I'll rename it to match. The "opened, not yet started" status check and the `synthsCreated()` count go from it. The `audioDriver()` expectations in the missing-file test and the fade test go as well, along with the soundfont-order test. They check how the device is put together, not what it plays. Whether those accessors are still used anywhere else is worth a look. The watchdog test's check for "/my game\Music\Theme.mid" in the open command is dropping in step with this.

A few helpers can be plainer. `be` builds a big-endian byte string by appending from the top byte down. I'll size the array first and fill it from the end while shifting `value` right by 8 each step. The result is the same for the widths in use. In the limiter test, `loud` is copied from `quiet` and then a `std::transform` scales the range from 600 up to 1400. I'll fill both vectors in the same loop, scaling by 2.5 when the index is at least 600 and below 1400. That covers the same half-open range.

`takeUntilClosed` holds a `unique_lock`, drops it around `take`, and takes it again before waiting. I'll make it read top to bottom instead. A scoped `lock_guard` checks `render_`, and if no output is open it returns true straight away. That matches the old path, where `wait_for` with an already-true predicate returned true. Otherwise it takes 0.2 s unlocked, then takes a fresh lock and waits up to 20 seconds for `render_` to clear. The output can close between the check and `take`. The old code had that same window, so how `take` copes with a closed output is unchanged, but I should confirm it doesn't block.

The file's opening comment and the one on `takeUntilClosed` get shorter to match. Nothing in the player changes here. All of this is about what the tests drive and check.

What the tests must still pin down: every route opens and plays a file whose whole path uses backslashes and has a blank in it. The first test still shows the note sounding, the stop landing between one second and one second plus 4×64 frames, and the status reading "stopped". The missing-file test still sees exactly one line on stderr. The fade test still counts two openings of the output and one synth. The limiter test gets the same input signals as before.